In fields where a typed date is stored the moment typing ends, emptying a part (day, month or year) and leaving makes that part silently take back its old value, so the user stores a date they never saw. Such fields should refuse the incomplete date, keep the text as typed, put the typing back in the first empty part, and name the missing parts in Serbian. Pickers should keep today's take-back behaviour. Separately, the "text is not a date" message for pastes can come out as broken UTF-8 for emoji and leaves DEL unreplaced.

Today `Finish` walks the three parts and fills any empty one from `before_`, then pads and checks the date. That is right for a picker, where the user sees the result before leaving. Where the date is written at once, the restored part goes unseen, so the empty part has to become a fault. I'll give `Finish` a parameter for how to treat empty parts, defaulting to take-back so existing callers don't change. In refuse mode I still run `EndPart` on every part, so filled parts get padded. I note the first empty part in text order, select it, and return a new `PartsEmptied` fault before the date checks run. `FaultText` for it lists the empty parts in day, month, year order whatever the format's order, joined with commas and a final " i ". I'll also add `Emptied()` so a caller can tell a fully deleted text apart from a partial one. Such a caller probably wants to clear the value rather than refuse it, and that needs a look where these fields are wired up.

`NotADateText` has two faults. It cuts at 40 UTF-16 units, which can split a surrogate pair. The local `Utf8` then encodes each unit on its own, which gives invalid UTF-8 for anything outside the BMP. I'll make `Utf8` use `spreadsheet::AppendUtf16` and count 40 whole characters, keeping a pair together, with the ellipsis only when something was cut. Control characters, DEL included, should become spaces.

Tests should cover each empty part alone, pairs, all three, and a part emptied with a separator typed after it. For each, check the fault, the kept text, the selected index, the message and that `Date()` is empty. A copy finished the default way should still succeed. Refusing with nothing emptied should change nothing. For the message, test DEL, other control characters, trimming, and emoji right at the 40-character limit.